The folder mount limits (how many files and folders a mounted folder may hold, and how many entries its walk may read) are fixed constants. The archive test can reach them only by building a folder of more than 100000 links and a thousand-odd looping links, which is slow and heavy on the disk. I want the limits to belong to the engine, with the same defaults, so a test can lower them and build only tens of names. The log should also say which limit a refused folder or left-out link hit. Links that each fit should be kept until the mount's total runs out.

Today the walk in the folder archive uses MaxMountEntries (100000) and MaxMountReads (three times that), both compile-time constants in an anonymous namespace. CFolderWalk uses MaxMountEntries for the own tree and for each link, where it passes MaxMountEntries minus what is already kept. When a link does not fit, it logs "it leads to too much to mount" whatever the cause. The test OnlyTheSameArchiveIsRefused shows the cost: it creates 100001 symlinks under huge, and 1000 plus 400 directory links under loops, just to cross those numbers.

I will give the engine a FolderMountLimits value holding Entries and Reads, defaulting to 100000 and 300000. CEngineBase::mountArchive will pass it to CreateFolderArchive, and CFolderWalk will keep it in place of the constants. The other option the code suggests is a build-time override or a global that the test changes. The engine member is better: each engine carries its own limits, a test can set {20, 60} without touching other tests, and the listing code can take the same default for its maxRead.

The messages need to tell the limits apart. A folder whose own tree has too many names should still be refused with "holds more than N files and folders". An own tree whose walk uses up the reads should be refused with "its walk read N entries, all a mount may". For a link I see two cases. Either the reads are exhausted ("the mount has read N entries, all it may"), or its names would push the total past Entries, and then I state the total without it. While I'm in walkLinks, I will record left-out links by the path as walked (Native) instead of a separate Real path. Own links are plain names in plain folders, so the walked path is already real, and SWalkedFolder can drop its Real field. The function that reports left-out links becomes one that reports mounted folders together with what they met through links. ListFolder then follows links as the mounts did and gets a maxRead parameter. Those callers still need a look after the change.

For the test, I first assert the defaults, so lowering them in the test does not hide a change to the real values. Then I set {20, 60}. huge gets 21 plain files (0 through 20), which is one more than 20. loops shrinks to 10 and 10 links. Every walk through a link still rereads back, so the reads run out before the kept names do; the mount stays and the log names a left-out link. A new circles folder has 61 links to "." in its own tree, which should refuse the mount with the read message.

The levels case checks the per-link entries bound and its arithmetic. Six folders level1 to level6 each hold a link to a shared assets folder of three files, so each link brings four names: the link and three files. After the six folders, the first three links bring the total to 10, 14 and 18. The fourth would make 22, over 20, and so would the fifth and sixth. The mount must stay, with three log lines. Each line must say the mount would hold more than 20 files and folders "(18 without it)", and I count those lines to be exactly three.

MountedArchives should end in "loopslevels". I read the log once into a string and search that copy rather than calling log() for each check. The read-limit line for links comes from loops, which is why the test checks for it by itself.